The date setting in the settings panel has no on-screen controls of its own. Users cannot see or pick its month and day, unlike other settings. It should show two drop-downs, one for the month and one for the day. The drop-downs should follow the setting's enabled state and current value, and the day list should update when the month changes.

Right now TSettingDate keeps the month and day lists in lists_, and it has month_, day_ and Choose. But it never builds any widgets, so nothing on the panel reflects the value. I'll give it the same control lifecycle the time and four-part ID settings are getting: CreateControls, DestroyControls, SetEnabled and ShowValue overrides. It will also get a destructor that tears the controls down. I'll hold the two combo boxes through TWeakLink rather than raw pointers, so a parent freeing them doesn't leave dangling references. The shared helpers NewRowCombo, FreeRowCombo and FillCombo from the combo setting should do the building. I'll reuse them rather than hand-build the combos as the time setting does for its check box. The header needs the combo box include, plus a caption width constant to offset the combos when the setting has a label.

FillDateList must also refill the day combo and reselect day_. day_ gets clamped when the new month is shorter, so the combo has to show the clamped value. ShowValue sets the month first, then the day list, then the day. Every access should tolerate missing combos. Tests should pin down several things: two combos appear, and SetEnabled reaches both. Choosing a shorter month trims the day list and clamps the day. Destroying twice is harmless.